The installer class duplicates the same loop in two places. One copy saves the rollback snapshot and the other backs up the files an update replaces. Each copy walks the plan's steps, skips anything not marked Replaced, opens the target's parent folder, copies the file and fires a numbered test checkpoint. They differ only in where the copy goes and in the checkpoint label. A fix to one, such as how parents are opened or when checkpoints fire, can easily miss the other. I want a single walk that both operations share, with the file-system effects and checkpoint names staying exactly as they are today.

Two methods walk `steps_` today. One builds the rollback folder under the update folder. `backUp` builds the backup folder under the root. Both skip entries whose kind is not `JournalEntry::Kind::Replaced`, call `updater::OpenParent` on the entry's target to get a parent fd and a leaf name, and then do their own copy. The rollback path calls `DuplicateEntry` into the rollback fd, named by the step index. The backup path calls `backupFile` with the backup fd, the target and the index. After each success they call `updater::TestCheckpoint` with "save i" or "backup i", and they stop at the first failure. Both also check the destination fd's validity inside the loop condition and return that validity at the end.

I'll move the shared walk into a private helper, `forEachReplaced`. It takes a checkpoint prefix and a callable receiving the step index, the parent fd and the leaf. It opens parents from `lock_.Root()` and emits "<point> <i>". Each caller passes a lambda that captures its own destination fd. I considered a template parameter or an enum switch for the copy. I chose `std::function` because it keeps the helper's signature readable and the header-level cost is trivial next to file I/O, so `<functional>` has to be included. A bool for rollback-or-backup would just move the duplication into the helper.

The fd-validity checks need care. The old loops put `rollback.valid()` and `backup.valid()` in the loop condition. Each caller now checks validity before the walk, through `&&` short-circuiting, so an invalid destination fails without touching any step. Previously an invalid fd ended the loop at once and then returned false, so the outcome is the same. The rollback path still syncs the rollback and update folders afterwards, in the same order. `backUp` calls `makeFolders` first as before, and now reads `lock_.Root()` directly instead of caching it. The root should be stable for the lock's lifetime, though I'd like to confirm that `Root()` is a cheap accessor.

Tests should pin the checkpoint strings and ordering, because crash-injection tests probably key on "save N" and "backup N" with N being the step index, not a count of replaced entries. They should also check that non-Replaced steps produce no checkpoint and no copy, and that a failing parent open or copy stops the walk before that step's checkpoint. Rollback entries should still be named by plan index.